The sample case-file writer can quietly produce broken case lines. Every numeric value on a navaid, source or options line belongs in a fixed set of columns, because the case reader takes each field from its own columns. A sample value wider than its field (an elevation over five digits, a too-large ERP, a negative value that needs a sign) pushes every later field out of place. The reader then misreads the line with no hint of the cause. Such a value should stop the writer with a clear message naming the value and its width, and lines whose values fit should come out exactly as they do now.

Today navaidLine, sourceLine and optionsLine build each line by joining fields with single blanks. The numeric fields come from num(value, width) and fixed(value, width, decimals), which probably come from sample_common.h. Those helpers seem to treat the width as a minimum. They pad a short value, but a value with more characters than the width is kept whole. Nothing in this file compares the result with the width, so an oversized value lands in the output and shifts the columns of every field after it.

I could have num and fixed cut their output to the width, the way the pattern writer's point() cuts the x field with substr. That fits a plot axis where losing a trailing digit does no harm. Here it would only trade a shifted line for a wrong number: an elevation of 123456 cut to five characters still reads as a valid elevation. Changing num or fixed in the shared header would also affect every other writer that uses them. The better choice is a local check in this file. A small fit(text, width) throws std::length_error when the formatted text is longer than width. The message quotes the text and says how many columns the field has, so whoever wrote the sample sees which value is at fault. Two col overloads wrap it: one for integers over num, one for doubles over fixed. Every call site keeps its widths and decimals and only changes its name.

Which overload gets picked is simple. The double form takes three arguments and the integer form takes two, so col(0, 5) and col(o.grid, 2) can only bind to the long long version. Narrower integer members widen to long long without loss. The constant padding fields, col(0, 5) at the end of a source line and the two col(0, 2) at the end of the options line, go through the same check even though they always fit. That keeps the line-building uniform.

Edge cases to watch. A minus sign counts toward the width, so a negative heading or rotation in a three-column field allows only two digits. For fixed-point fields the decimal point and the decimals count too: mhz as 7 columns with 3 decimals leaves three integer digits, and erpKw as 8 columns with 4 decimals leaves three. Rounding inside fixed can add a digit, for example 999.9996 rounding up. Because fit measures the formatted text and not the raw value, that case is caught. The comparison casts size() to int so it stays signed against the int width. Text fields written through field(), and the latitude and longitude from caseLatitude and caseLongitude, keep their current handling. Whether those can overrun their columns too still needs a look.

Since fit can now throw, callers that build case files from sample data will see an exception where they used to write a bad file. That is what I want for sample data. Still, I should probably check that nothing builds these lines from user-supplied values where a dialog would be the better response. The file needs <stdexcept> for std::length_error.

A test should pin down two things. First, lines whose values all fit are byte-for-byte the same as before, including the trailing " \x7f" on navaid lines. Second, a value one character too wide throws, checked for an integer field such as elevationFt, a decimal field such as erpKw, and a negative value that is too wide only because of its sign. The exception text should be checked for the offending value and the column count.